When the runtime fails, a program can only learn a numeric error code. It cannot find out why. The sample programs print "no graphics screen here" and cannot say whether the screen was too large, whether memory ran out, or which display driver refused and for what reason. I want the last failure to carry a readable reason that a program can fetch and print. That reason should stay readable after later successful calls, such as the print itself. Long reasons should be shortened cleanly.

Today set_runtime_error only stores a code, and runtime_error returns the last code set, including 0 after a success. Callers such as allocate_buffers return false with no detail, so a program that fails screen_res has nothing to show the user. To fix this I let set_runtime_error take an optional printf-style reason. I keep the text in a fixed buffer and expose it through error_text. The text has to outlive a later set_runtime_error(0), because printing the message usually runs through runtime calls that report success. A failure given without a reason must not leave a stale message behind. In that case it gets the code's own meaning, for example "no memory for the input text" for 4, or "error 77" when the code is unknown.

The buffer is bounded, so formatting goes through a helper, format_text, which returns the stored length. When a reason does not fit, I end it with "..." so the cut is visible. I must not split a UTF-8 sequence, so I back up to a character boundary before the dots. If the buffer is too small to hold the mark at all, I keep a plain prefix.

The tests pin these cases. A formatted reason appears exactly as given, survives a success, and is replaced by a code-only failure. A reason of 2000 characters comes back under 1000 bytes and ends in "x...". On an 8-byte buffer, a 7-character string fits exactly, an 8-character one becomes "1234...", the two-byte "é" is cut before rather than through, and a 3-byte buffer yields "12". Callers elsewhere, such as allocate_buffers and the samples, then set and print these reasons.